Several test sources no longer match the project's formatting style. Long initializer tables, expected-value lists and chained string concatenations run past the column limit, and some tables pack several entries onto one line in aligned columns. This makes the formatter's check fail and gives noisy diffs whenever someone re-runs the formatter on an unrelated edit. I want the test files brought into the standard style so the check comes out clean. Every test must keep exactly the same inputs, expectations and behaviour. This is a layout-only cleanup.

The nuked-record tests in this file build their inputs and expectations as brace-initialized tables and concatenated string literals. A few of those lines overflow the width the formatter enforces. One is the expected record for `C:\FILES\UPLOADS\PKZ204G.EXE`, which has its path, directory and name on one line and its line list on the next. Another is the Linux `/srv/bbs/files/foo.zip` record with its trailing `true`. A third is the "before the end-of-text mark" case in the list-text test. The `RecordPatterns` case table is laid out by hand as a grid of up to three entries per row with padded columns, and the formatter does not keep that shape. So running the formatter today rewrites this file, and a format check against the tree fails.

The other test files have the same problem. They include the round-trip removal table, the banner constant and expected-output strings in the program test, and the `RestoreFaultTest` assertions and strace argument lists. I'm treating all of them as one sweep, because fixing one file while leaving the rest would keep the check red. What I want is whatever the formatter itself produces. Hand-tuning a layout it would only undo later doesn't help.

I considered marking the pattern table with a formatter-off region to keep its compact grid. That would make the table an exception that has to be kept aligned by hand from then on. The grid also isn't any clearer than one `{pattern, matches}` pair per line, which is easy to scan and gives one-line diffs when a case is added. For the multi-field expected records, the formatter puts each field on its own line once a brace list has to wrap. That is acceptable: path, directory, name, lines and the Linux flag each get a line, which reads fine.

The main risk is changing a value while moving text around. String concatenation needs care. In this file, `k32 + "C:\\DOCS\\READ.ME tells more\r\n"` followed by adjacent literals must keep its grouping. Only the line break moves, so `k32` is still prefixed to the same run of adjacent literals. In the other files, one list line ("kept for old archives") gets split into two adjacent literals. The compiler joins those into one string, so the content is identical as long as no character, including the space before "archives", is lost. The escape sequences need the same care, such as `\x1A` and the doubled backslashes in DOS paths. A reflow must never split a literal inside an escape. Splitting between literals is harmless.

Nothing outside the tests changes. No production code, build logic or test names are involved. The `expected` vector, the `cases` arrays and the loops that consume them keep the same element order and field order. The `Expected` and `Case` structs are untouched, so aggregate initialization binds each value to the same member as before.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite: every test here and in the companion files should still pass with the same assertions. The formatter run over these files should then produce no further edits. If any expectation shifted, such as a record's directory or a pattern's match result, a test would fail, and that is the signal I'm relying on.